Several source lines in the Qt front end run past the project's line-length limit. An example is the about dialog's label built from `IDS_ABOUT_Text` with the version, engine name and engine version. Wrap these long lines so the code matches the formatter's style and stays easy to read, with no change in behaviour.

In the about form, the QLabel holding the formatted `IDS_ABOUT_Text` is built in one statement on a single line. That line is longer than the column limit the rest of the code follows. The same kind of overlong line turns up elsewhere: the save and preview paths in the main form, the image edit form's filter string and preview scaling, and several QCOMPARE/QVERIFY2 calls in the tests. Each of these is a single expression that the formatter would break. Here I break after the `=` and indent the `new QLabel(...)` on its own continuation line. That is how the formatter lays out an assignment whose right side doesn't fit.

I could rename the variable or split the format call into a temporary to shorten the line. I'd rather leave the statements as they are and let the layout match what clang-format probably produces. Then a later format run leaves the file unchanged. Nothing about behaviour changes: the object name `aboutText`, word wrap and the layout order all stay the same. The existing tests that find the label by name should keep passing as they are, so no new test is needed. Re-running the formatter and checking that it produces no further diff is the real check.